When a saved workout file's header announces more sequences than the file actually holds, the editor silently loads only the complete ones, so the rider may launch or re-save a shortened workout without noticing. Announcement sound files whose names a workout cannot store faithfully can also be picked, then lost on save. The rider should be warned and told why in both cases.

In AjouterSeanceEnregistree the header's count is read into lecture.compte, which includes the header row itself, and only whole records end up in lecture.sequences. A count past the records is already tolerated and the whole ones are kept, but nothing tells the rider. I keep that tolerant loading and add a non-blocking "Fichier Incomplet..." alert rather than refusing the file, because the loaded sequences are still usable. The announced number is compte - 1. The alert fires only when fewer sequences were loaded than announced. A stale tail, meaning more records than announced, stays silent. The message gives the path, the loaded count and the announced count, for example 2 of 8 for a header of 9 with two records. The test for loading places and names should check the exact title and text for that case and for one record of three, and check that no box appears otherwise.

For announcements, a member annonceRefusee asks defautNomAnnonce for the reason a name cannot be kept. If there is one, it alerts "Annonce Inutilisable..." with the name and that reason, and returns true so the caller can keep the cell's old value. It still needs calling from both the list choice and the Enter path of Combo1. The tests expect exactly one box in each case.